The model grid's dimensions (326 by 165), corner coordinates and 5280-foot cell size are hard-coded separately in the corvane header and in gridkit. The copies can drift apart silently. Both should read one agreed definition of the grid so they always describe the same grid.

Right now the corvane namespace defines kNcol, kNrow, kNcell, the four corner coordinates (kXwest, kXeast, kYsouth, kYnorth) and kCellSize as its own inline constexpr values. gridkit repeats the column and row counts, the cell size, and the south-west corner under its own names. Nothing ties these copies together, so a change to the grid in one place leaves the other stale. I am moving the values into a shared utl/grid_geometry.h. Each namespace then brings them in with using-declarations, so existing qualified uses like corvane::kNcol keep compiling unchanged. I prefer this to aliasing one module's constants from the other because it avoids a dependency between corvane and gridkit.

gridkit keeps its own names, kXllCorner, kYllCorner and kCells, but defines them from utl::kXwest, utl::kYsouth and utl::kNcell. I need to check that the shared header defines kNcell as kNcol * kNrow in int, matching the old type, and that no other file still hard-codes these numbers. A compile-time test should pin down that the shared values equal the old literals, and that kCells equals kNcol * kNrow.